In the app list, each row shows its upload and download rates as two lines stacked on top of each other, right-aligned. That makes the rate block twice as tall as a line of text and cramps the row. The rates should sit side by side on one line instead: the up arrow and the outgoing rate, then the down arrow and the incoming rate, with a clear gap between the pair. Also, the row's app and blocked icons are picked by literal names typed in place. They should come from the shared named icons, so a blocked app keeps a look distinct from the block command.

Right now `RateLines` lays out two rows. `sizeHint` takes the wider of the two rate strings plus 14, and twice the font height plus 2. `paintEvent` draws each line with `drawLine` at a top offset of 0 or `line + 2`. The text is right-aligned across the full width, and the arrow glyph is placed 13 px left of where that text starts. The stacked layout is the whole reason the widget is two lines tall. Getting it onto one line means changing the geometry, not just the painting.

I'll replace the two-row drawing with a running x cursor. `drawRate` draws the arrow glyph in a box `kArrow` wide at the current x, advances by `kArrow + kArrowGap`, draws the text left-aligned in a box exactly as wide as its advance, then advances by the text width plus `kRateGap`. Everything is vertically centred in `height()`, so it no longer depends on a per-line height. `sizeHint` must match this exactly. Its width is two arrow-plus-gap blocks, one `kRateGap`, and the sum of both text advances, and its height is a single `metrics.height()`. The trailing gap after the second rate is not counted. The font was built twice from `tabularFont(10, 600)`, so I'll pull it into a small `rateFont()` helper beside the constants, in an anonymous namespace, so the hint and the paint cannot drift apart.

One behaviour change to watch: the content now starts at x = 0. If the layout gives the widget more than its hint, the rates hug the left edge, where before they hugged the right. The layout holding `RateLines` in the row still needs a look, to see whether it should be aligned or kept at its hint width. The painter font is set after `drawGlyph` on each call, where before it was set ahead of it. I assume `drawGlyph` sets its own icon font, but that is worth confirming.

For the icons, `AppRow::paintEvent` will take `icons::kBlocked` and `icons::kApp` through `QString::fromUtf16` instead of the literals "lock" and "wifi". A font test should pin each named icon to its code point, and assert that the blocked glyph differs from the block command's glyph. A `RateLines` test could check that the hint is one line tall and that its width grows with both strings.